The failure caption shown when a TmString function registration is refused is written out in full at two separate calls. If someone rewords it, one call can be missed and the two groups would show different captions. The text should exist once and stay identical.

Today start_library turns on the failure box with an OK button and a question icon. It then registers integer_functions() and real_functions(), and each add_functions call carries its own copy of the literal u"TmString注册函数失败！". The comment says a refused function shows its full name as the text and this string as the caption. The two copies are the same for now, but nothing keeps them that way, so the plan is to hoist the text into one named constant in the file's anonymous namespace and pass it to both calls.

I'm keeping it as a constexpr char16_t array rather than adding a helper that wraps the two add_functions calls. A helper would also hide the per-group structure, and that is more than this needs. The array decays to the same const char16_t* the literal did, probably matching add_functions' parameter, though I should check that signature. The behaviour does not change, so a test only needs to confirm that a refusal from either group produces the identical caption.